When an output file already exists, the run compares the new text with the old one, so that an unchanged file keeps its time stamps. Today that old text is read through a second handle, separate from the one being written. The two can end up referring to different files if the name changes in between. File handles also query the file's status again and again for facts that were already known when the file was opened.

The old text should be read back through the very handle being written. A file the account may only write, not read, must still be written. Redundant status queries should go.

Right now `openForWriting` opens an existing output `O_WRONLY`, and `comparingSink` is given a second `fileHandle old` from which it reads the previous text and takes `oldSize`. Every `fstat` on a handle is repeated on demand: `identity()`, `isRegularFile()` and `permissionBitsOf()` each ask again. `openReadable`, `openExisting` and `createExclusive` have all just done that `fstat`. So the cheap fix is to keep what that first `fstat` said.

The first part is opening the output read-write. A regular file that exists is opened `O_RDWR`, and a new one is created `O_RDWR | O_CREAT | O_EXCL`. Either way the sink can compare through `file.readFull` on the handle it writes. If a read-write open fails with `EACCES`, I fall back to `O_WRONLY` so a write-only output is still written, just not compared. `writeOpening` needs a flag saying whether the handle may be read. `comparingSink` then takes that flag instead of a separate handle, and takes the old size from the written handle's `size()`. The Windows side needs the same behaviour. It should ask for read and write access on create and on open, fall back to write only, and build the descriptor as `_O_RDWR`.

Whether to open `O_RDWR` depends on knowing the name holds a regular file before opening. So I replace the `inspect` call, and the extra `fstatat` done for `otherFile`, with one `fstatat` using `AT_SYMLINK_NOFOLLOW`. A link is refused as before. Character devices, block devices and sockets are refused before opening, because opening some devices has effects of its own. A FIFO still gets a write-only, non-blocking open that fails rather than waits. A missing name is created first; an existing one is opened first. The two tries alternate, and the loop continues only on `ENOENT` or `EEXIST`. One edge case: if the name appears between the stat and the create, the retry opens it `O_WRONLY`, because the earlier stat saw nothing. That file is written correctly but not compared, which I accept. After opening, the `fstat` check for a regular file, for `sameFile` and for clearing the non-blocking flag stays as it is.

For the cached facts, `fileHandle` gets a constructor taking a descriptor, a `fileIdentity` and the permission bits. `identity()` returns the stored identity, or asks through the renamed `askIdentity()`, in a shared file for both platforms. `permissionBitsOf` becomes the member `permissionBits()`, and the one caller in `expandTemplate` changes with it. `isRegularFile()` goes away; `openExisting` checks `S_ISREG` on its own `fstat`. `release()` must clear the stored identity, so the move constructor and move assignment have to copy it before releasing. `clearNonBlocking` now takes the status and skips `fcntl` for regular files, since they never block anyway. Each opener returns `known(file.release(), status)`. `size()` still asks every time, because the size does change.

I prefer keeping the status from the open rather than caching lazily on first ask. Every opener already holds a `struct stat` it just checked. A handle built from a bare descriptor keeps the old asking behaviour.

Tests should cover these cases:
- Rewriting an output with identical text leaves its modification time alone.
- A changed text is written in full.
- An existing output with owner write but no read permission is still written, and `created` is false.
- A symbolic link, a character device and a socket as the output name are refused with the same refusals as before.
- A FIFO with no reader fails without blocking.
- `keep` still yields `sameFile`.
- A moved or move-assigned handle still reports the identity and permission bits of the file it was opened on, with set-ID and sticky bits excluded.